On the OpenCL buffer path, layer normalisation (and RMS norm) runs one work-group per row. When there are few rows and each row is very long, a single work-group walks the whole row, most of the GPU sits idle, and the op becomes a bottleneck. Long rows should be normalised with the work spread across the device, with results matching the current per-row path, and with or without gamma/beta. Short rows should keep today's behaviour. Setting `MNN_LAYERNORM_NOSPLIT=1` should force the old path so the two can be compared.

Today `onEncode` checks that gamma matches `inside`, builds the row kernel from the `layernorm_buf` program with `-DRMSNORM` and `-DGAMMA_BETA` as needed, and issues one work-group per row. The reduction for a row is bounded by one work-group's size. For a row of hundreds of thousands of elements with only a handful of rows, that work-group loops over everything serially while the rest of the device has nothing to do.

I can't fix that with a bigger local size, because the device caps it. A single pass with floating-point atomics isn't portable OpenCL. So I split the work into three kernels. `layernorm_split_stats` gives each chunk of a row its own work-group and writes partial statistics to a scratch buffer. `layernorm_split_finalize` merges each row's chunks into its mean and inverse deviation, applying epsilon there. `layernorm_split_norm` is a two-dimensional element-wise pass over `inside4` by rows that reads the row statistics and optional gamma/beta. These three kernels still have to be written in the `layernorm_buf` program with the `SPLIT_LOCAL` define. The merge should combine chunk statistics in a numerically stable way, not by summing raw squares naively.

The choice of path and the chunk geometry go into a separate `LayerNormSplit.hpp`, as `layerNormTakesSplit` and `layerNormSplitGeometry`. That keeps them pure and testable on the host. The decision takes the opt-out flag, `inside` and the gamma count. The environment variable is read once into a static, so toggling it mid-process has no effect. I also fall back to the old path when `rows` or `inside` exceed `INT32_MAX`, because the kernel arguments are `cl_int`.

The scratch buffers live on the execution and are reused across re-encodes. `growScratch` keeps a buffer that is already large enough. Otherwise it releases the old one first and zeroes the capacity, so a failed allocation leaves a consistent empty state instead of a dangling handle. On failure encode prints both requested sizes and returns `OUT_OF_MEMORY`. The destructor has to release both buffers, guarded on the OpenCL symbols still being available.

Several edge cases shape the kernel contracts. The merge launch rounds `rows` up to a multiple of `kSplitMergeLocal`, so the finalize kernel must ignore indices at or beyond `nrows`. The norm launch uses `inside4` as its global x with `kSplitLocal` as local. The kernel therefore has to bound-check against the `inside4` it receives, and I need to check that the backend's recording and launch are fine with a global that is not a multiple of the local size. The stats launch is `chunks * local` wide, one group per chunk, and the last chunk of a row may be partial. `mUnits` grows to three entries, and each one is recorded through `recordKernel2d`.

Tests should compare the split path against a CPU reference, and against the same inputs with `MNN_LAYERNORM_NOSPLIT=1`. They need plain layernorm, RMS, and gamma/beta variants. Shapes should include a row length that is not a multiple of the chunk size and a row count above the merge work-group size. They should also re-encode with a larger shape to exercise scratch growth, and cover rows just below the split threshold so the old path stays in use there. Host-side checks of `layerNormSplitGeometry` should pin down `chunks`, `inside4` and the scratch byte counts.